The meet-specific layout and formatting helpers sit in the generic host layer and are reached through an alias of a host sub-namespace. On top of that, the report code calls some of them unqualified, as though they belonged to the reports namespace. The awards and setup code reach the same helpers through reports or their own local headers. That makes it hard to tell what is host infrastructure and what is meet domain logic. The meet layout, page formatting and guard helpers should live in one meet module that every caller references the same way. Report output must not change.

Today the number report builder includes a host layout header and aliases `meet` to the host meet sub-namespace. It then uses `ReportLayout`, `kNumberReportRowsPerPage`, `Page_Setup`, `RowCol_Setup`, `title_format2` and `Borders_Setup` without any qualifier, so they resolve in or through the reports namespace. The roster code does the same with `confirm_pos`, `title_format1` and `kRosterRowsPerPage`. The awards code instead writes `reports::Borders_Setup` and `detail::ScreenUpdatingOff`. Because the same helpers are spelled differently in each place, the dependency direction is muddled: awards depends on reports only for page formatting.

I'll move these helpers under a top-level `meet` namespace with its own layout header and drop the host alias. Every call site then says `meet::` explicitly, including the layout type held in `run.layout`. I considered keeping the alias and adding using-declarations in reports, since that would touch fewer lines. I'm not doing it, because it keeps the ambiguity about where the helpers really live. Explicit qualification makes the origin obvious and stops awards and setup from borrowing through reports.

The number report file changes only in includes and qualification. The column-shift arithmetic `(FirstPage + r / kNumberReportRowsPerPage) % 2`, the block merges and the continuous borders keep their meaning. The roster page computation in `RosterFirstPage` must use the same constant, or the two reports drift apart. Other files that still include the old host header or the old reports/setup helper headers need updating, probably along with the shell message strings that awards refers to. The `ReportRun` definition must expose `meet::ReportLayout`, which still needs a look. A test should pin the number report's merged title ranges, bordered rows, the alternating column shift across pages, and the roster first page staying odd after the number report ends.